Completing an order and paying for one can be done by any clerk whose window or code path reaches them. The right to complete or pay orders is not checked where the posting happens. Each posting should refuse a clerk who lacks its right, on its own, and write nothing.

Right now completeOrder and payOrder take a data::Database and the input, and they trust the caller to have checked the clerk's rights. Any new caller, or any window that forgets the check, can complete or pay an order without them. I want the check to live in the postings. So they will take the Session in place of the Database and call requireRight with Right::CompleteOrder or Right::PayOrder before anything runs, then take the database from session.db. A forward declaration of Session in the header is enough. Putting the check first means a refusal happens before inTransaction and writes nothing.

Every caller has to pass the session now. I still need to look at which windows call these two and what they do when the check throws. The same change goes to the other guarded postings: supplier returns, claim settlement, invoice cancellation, data clearing and short-service batches. A test should run each posting as a clerk without the right and expect RightRefused, or the posting's own "not allowed" result, with nothing written. It should also run the same clerk holding only that right and expect no refusal.